When the CUPS scheduler accepts a connection but never replies, listing printers or sending a job blocks a pool thread for a very long time before failing, if it fails at all. Every wait on the scheduler should be bounded by a configurable limit with a sensible default. A scheduler that goes silent should be reported like a stopped spooler ("server unavailable"), not as some other failure. Looking up an unknown queue should also stay on the configured scheduler, never browse the network, so the unknown-queue test can run on machines with Avahi.

Today each `Connection` calls `httpConnect2` with a fixed 30000 ms connect timeout and sets nothing else. Once the socket is open, reads and writes on it have no limit I control. `enum_printers` runs `cupsGetDests2` and `open_printer` runs `cupsGetNamedDest`. Against a peer that accepts and then stays silent, both just wait. There is a second problem in `open_printer`. When `cupsGetNamedDest` does not find the queue on the connection I give it, it goes on to browse the network over the thread's default connection. That connection has no time limit and need not even lead to `server_`. This is why the unknown-queue test currently skips itself when an Avahi daemon is running.

For the bound I want one limit per connection that covers every wait on it: the connect and each read or write. `httpSetTimeout` takes a callback that decides whether to keep waiting, so the callback can return 0 to give up. It also has to record that the limit ran out, so that afterwards the caller can tell a silent scheduler apart from a real IPP error. CUPS holds a raw pointer to that state, and `Connection` is movable (it moves into `CupsOpenPrinter`). So the flag lives on the heap behind a `unique_ptr`, and its address stays fixed across moves. One CUPS call can send several requests and reconnect after a failed one. Left alone, each of those would wait out the full limit again. So the callback re-arms itself with a tiny timeout, and every later wait in that call gives up at once. The limit arrives in milliseconds. I clamp it into [1, INT32_MAX] before passing it as the connect timeout, and pass limit_ms / 1000.0 as seconds to `httpSetTimeout`.

For the lookup, I could keep `cupsGetNamedDest` and only add the timeout. But its network-browse fallback would still run on a connection I don't control. Instead I send a Get-Printer-Attributes request myself on my own connection. The printer-uri names the queue under /printers/, and I ask only for printer-name so I get the scheduler's spelling. If that attribute is missing I fall back to the name the caller gave. A name that cannot be assembled into a URI is an invalid printer name. Any other failure maps through `error_number_of`, except that a timed-out connection reports `kRpcServerUnavailable`. The old code turned an ok-status-with-no-dest into the invalid-name error. I still need to confirm that `error_number_of` maps the scheduler's not-found answer to the same code, so the unknown-queue test keeps passing without its skip.

In `enum_printers`, a count of zero or less is currently read as "no queues" when the status is ok or not-found. A timeout must be checked before that, or a silent scheduler would be listed as empty. So when `timed_out()` is set I log the failure and return unavailable.

Other things that have to change. `cancel_job` opens a fresh connection, so `CupsOpenPrinter` has to carry the limit too. `CupsSpooler` stores the limit, and `make_cups_spooler` gains a limit parameter whose default comes from the header, so existing callers are unaffected.

For the test, a loopback listener that accepts and never answers, with a 300 ms limit, should cover it. CUPS reads `CUPS_SERVER` on a thread's first call, so the calls run on a fresh thread after I set the variable. Listing should fail with ENUM_PRINTERS_FAILED:-2147023174, and sending should fail with OPEN_PRINTER_FAILED:-2147023174. The whole run should finish well under a generous bound, so slow CI machines do not flake. I also drop the Avahi skip from the unknown-queue test.